The quinto tool can compute a single move, check a position, or act as a line-protocol brain, but there is no way to pit two players against each other over many games and openings. Strength comparisons have to be arranged by hand. The command help should document a head-to-head mode.

Today the subcommand table's help string for "quinto" lists only move, check and brain, and the dispatcher in quintoCommand rejects anything else with "unknown action". I am adding a match action, routed through a new quintoMatchCommand declared beside quintoBrainCommand. The usage text has to say how to invoke it: two players A and B, plus options for game count, an openings file, colour swapping, a step limit, a record file and a per-turn time budget. It also has to explain that a player can be the built-in standard player, a program file with an optional syntax, or an external brain command in quotes.

I keep the help in the existing kSubcommands entry as extra indented lines rather than adding a separate top-level subcommand, because match is a quinto action like the others. That means the usage-error messages in the dispatcher must name match too. A test should check that "quinto match" dispatches correctly and that the help lists the three player forms.